The CSV and VBO importers each carry their own copy of the same error handling that turns failures into an import result. Both formats should share one implementation so their error statuses and messages stay identical and future fixes land everywhere at once.

Today import_csv wraps its call to import(path, format, options) in a try block. It refuses a null path with LX_ERR_ARGUMENT and "(null): no file name", passes a Refusal's status and message through, maps std::bad_alloc to LX_ERR_MEMORY with "<path>: out of memory", and maps anything else to LX_ERR_FORMAT with "<path>: cannot be read". import_vbo repeats this block word for word except that it calls import(path, options). A template, run_import, already does exactly this, but it sits next to GridCursor. I'll move it into a header both importers can include, probably import/build.h, instead of writing a third copy. The CSV file probably needs that include checked.

Each entry point then passes a lambda that captures by reference. That is fine because run_import calls it synchronously. The null check still runs before the reader, so import never sees a null path, and std::string(path) in the catch handlers is only reached with a non-null path. Tests should pin down each of the four outcomes, with their exact status codes and message texts, for both CSV and VBO.